The write-back after a save opens its own connection from the connection string. The save preview does the same. The manual per-row write-back reports its outcome through a separate enum of its own. So a save and its write-back never share a connection, and callers cannot learn what message the user was shown. Each of the save paths also describes its outcome in a different way. I want the write-back to run on the save's own connection in a transaction of its own, and to hand back the message it showed. I want the manual write-back to report through the same outcome type that saving uses, including the reason when it refuses.

Today writeBackAfterSave takes a connection string and opens a fresh jet::Connection before starting its transaction. previewSave does the same. On failure, writeBackAfterSave calls ReportFailure and returns false. On success it shows "資料儲存完畢!" with the summary text, and the text is then thrown away. writeBackCurrentRow returns RowWriteBack, which has seven values of its own. Its missing-line case throws a SaveStopped with empty message and title, and the caller learns only "Refused" through a couple of local flags.

I'll change both writeBackAfterSave and previewSave to take a jet::Connection& instead of opening one. The write-back keeps its own jet::Transaction, so a write-back failure still rolls back only the write-back and leaves the committed save alone. I'll add an optional `told` out-parameter. It receives the exact text given to MsgBox on either path. To make that possible, the failure path switches from ReportFailure to LogFailure plus an explicit MsgBox, because that way I hold the string. The header needs the include for SaveResult.

I'm dropping RowWriteBack in favour of SaveResult. The row-level outcomes then line up with the main save, whose SaveOutcome now wraps a SaveResult and a writtenBack flag. The empty-PO case and the not-found case both become Refused with Refusal::NotFound and carry the shown message. The not-found SaveStopped now gets real text naming the PO and the sequence number. Callers that switched on RowWriteBack or on the old SaveResult enum probably need updating, and that still needs a look across the project. Tests should pin down these things:
- `told` holds the same text as the message box, on both the success and the failure path;
- a failing write-back leaves the save committed and reports false;
- the empty row and the missing line both come back as Refused/NotFound with their messages.